A voyage dated after the year 5983 is not calculated the way the same voyage is in any other year. Entering, saving and calculating a voyage in, say, 6024 should give the same demurrage times and balance as the identical voyage in 2024, with only the years different. This needs a command-line test so it cannot break again.

The cause is probably a limit somewhere in how dates are held or converted: the date handling, the file records or the formatting may still assume a range that ends near 5983. The fix belongs there, not in the CLI. The command-line tool is the right place to check it, because a voyage goes through every layer on that path. It is built from JSON by make, written as a ZQL file, read back, calculated and printed by calc, so any layer that still clips or wraps the year shows up.

For the test I take the drybulk-nonreversible example and move every quoted date starting with 2024- to 6024-. Four thousand years is a whole number of 400-year Gregorian cycles, so the weekdays stay the same, and any weekday-based laytime rules give the same result. I then assert that calc succeeds, that the time on demurrage reads 6024-03-12 03:03, and that the net balance is -3,517.03 USD due to owners. Those should be the 2024 figures with only the year changed, which I still need to confirm against the 2024 run.